The journal playback test runs only hand-built damaged and hostile journals. Journals that once made the rollback-journal fuzz target report a fault are kept as regression inputs, but nothing replays them in the ordinary test run, so a fix can quietly regress. Each of them should also be played back or refused without a crash or sanitizer report. A journal that names a very large file size must not make the later walk read the whole file.

Today DamagedAndHostileJournalsArePlayedBackOrRefused builds its inputs from a list of crafted journals, such as a record longer than a page or a page size taken from another file, plus 300 random mutations seeded with 20261215. Each input is played back or refused, and the file is then opened, walked and checked. The fuzz regression inputs under FUZZ_REGRESSIONS/FuzzRollbackJournal take no part. I want every file in that directory appended to inputs, read with dbwalk::ReadBytes, so they meet the same rule: an engine error is an answer, a crash or sanitizer report is a fault. Copying the bytes into the test source would go stale and bloat it, while iterating the directory picks up new regressions with no further edit. FUZZ_REGRESSIONS probably needs to be defined for this test target in the build, and that still needs checking.

One of those inputs names a large file size, so playback grows the database as a sparse file. If the walk reads the file whole, the test becomes very slow or runs out of memory. The walk has to stay within what it needs, and I should check the walker for a whole-file read. I note this in the test comment. Iteration order does not matter, because each input is judged alone.